Pictures are decoded at full size, or halved, quartered or eighthed, before being stretched to a texture. A picture just under twice the side is decoded at full size, wasting memory and time. The decoder should shrink each picture as far as it can while keeping both dimensions at least the texture side. The check that a picture fits in memory after decoding should use that same decoded size.

Right now SaverDecodes asks PictureReduction for a divisor of 8, 4, 2 or 1. It then works out the decoded width and height by ceiling division and checks RgbPictureFits on them. Because only those coarse steps exist, a 1600x1200 picture for a 1024 side decodes at full size. The scaling logic is moving to eighths (1 to 8): PictureScaleEighths picks the fewest eighths that keep both dimensions at or above the side, and ScaledDimension gives the rounded-up size the decoder produces. So SaverDecodes must stop using PictureReduction and use ScaledDimension with the chosen eighths. That way the memory check matches what the decoder will actually allocate. I prefer this to recomputing the division here, which could drift from the decoder's rounding.

Edge cases: a side of 0 or less gives 8, which is full size. A picture that does not reach the side in both dimensions also stays at 8. Tests should pin the chosen eighths, for example 6000x4000 at a 2048 side giving 5, because 4/8 leaves only 2000 rows. ScaledDimension rounding up should be tested too. Other callers of PictureReduction probably need the same update.